The crash handlers' entry limit is a fixed internal value. The only way a test can reach the past-the-limit path is a test-only hook that overwrites the live entry counter. That hook has to be exported from production code, and it can desynchronise the counter the handlers rely on. The limit should instead be chosen when the handlers are installed, default to today's value, and stay fixed afterwards, so tests can exercise the limit honestly.

Today onFatalSignal and onTerminate increment gEntries and compare it against the file-local kCrashLimit, which is 10. Past it, a signal ends the process through dieBy, and a terminate resets the handlers and aborts. The PastTheLimitDiesWithoutReport test gets there by calling setCrashHandlerEntriesForTesting(10) before faulting. That rewrites gEntries behind the handlers' back and keeps a mutator in the public header purely for tests. I'd rather make the limit part of installation. I'll move the value into the header as a default constant, add an entryLimit parameter to installCrashHandlers defaulting to it, and store it in a global written once at install time, alongside the other read-only state the handlers use. Existing callers keep the same behaviour. The setter goes away entirely.

In the test, runChild gains an entryLimit argument that it forwards to installCrashHandlers in the child. The past-the-limit test then installs with a limit of 0, so the very first entry is already over it because the check is strictly greater. The test should still pin down that the child dies by SIGSEGV through the default action, neither hanging nor returning into the fault, and that no report file is written. Other tests keep using the default limit.